Two problems in input mode. First, the lines input mode saves to its temporary file should be replayable: reading that file back with the RE command should create the same items as typing them did, with no questions asked and input mode left inactive afterwards. Second, abandoning with "!" can ask "Abandon input?" a second time. The question should come at most once, and only when the entry that received the "!" did not already ask for confirmation itself.

The saved file begins with an "IN 1" line padded with trailing spaces, then a numeric line ("2.00   200.00" plus trailing blanks), then the notes, rhythms and other lines, each ending in ";", and finally empty ";" lines. Run through RE as a command file, this probably fails today in one of a few ways. The padded header or numeric line may not parse the same way as a typed line. The command-file path may still raise interactive questions. Or input mode may stay active after the last ";". I need to trace how the IN command takes its lines when it is not interactive, so that it treats trailing blanks the same as typed input and ends cleanly. A test should check that p(1, 1) is 8.0, that bar 2 comes out typed, that no questions are recorded, and that InputModeActive returns to 0.

For abandoning, there are two cases. The notes entry already confirms "!" on its own, so the outer "Abandon input?" prompt that follows is a duplicate. A "!" typed as the rhythms line, though, has no confirmation of its own, so the outer question is needed there. I want whoever handles the "!" to record whether the user has already confirmed, so the outer prompt is skipped only in that case. Dropping the outer prompt everywhere would lose the rhythms-line question. The test should check that ItemCount stays at 1 after each abandon, and that "Abandon input?" appears exactly once across both cases.